The CLI's disc listing writes CD metadata straight to the terminal: titles, performers, ISRCs, file names and other CD-Text and row fields. A DDP image or cue sheet can contain control characters or escape sequences. When those reach the terminal they can garble the listing or change the terminal's state. Every field that comes from the project should be printed in visible form, just as other commands now print file names and server text.

At present printDisc writes each field's value right after its padded label. printRow streams the fixed-width columns (track, index, start, length, file offset, file name, ISRC) one at a time, then writes the CD-Text pairs joined with spaces. None of these strings is filtered. The file name, ISRC and every CD-Text value come from the image on disk, so an escape byte inside them goes to the terminal unchanged. The verify and upload commands already pass file names and server text through TerminalInteraction::visible, and this listing should match them.

In printDisc I wrap each value. The label is a literal, so it needs nothing. In printRow, rather than wrapping each column separately, I build the padded columns into one string, append the joined CD-Text, and pass the whole line through visible once, with the newline added outside. The drawback is that if visible expands a character into a longer escape form, that column grows and the alignment after it shifts. That is acceptable for hostile input and leaves ordinary text unchanged. A test should use a title and a file name containing ESC and other control bytes, and check that no raw control byte reaches the stream while plain ASCII rows print exactly as before.